The main-screen painting file leaks its internal helpers, such as the table pen and the per-panel frame drawing functions, as global symbols even though they serve only that file's painting. Keep them private to the file, so only the real painting entry points stay public.

Right now the anonymous namespace closes right after DrawTableFrame. Everything after it has external linkage: TablePen, DrawCountTableFrame and the other frame drawers down to DrawPileFrame. Nothing suggests other files need these. They are steps of PaintMainScreen. Other helper files are getting the same treatment, and the layout header is losing most of its Layout* builders, so I want this file to match. I'll move the namespace close to just before PaintMainScreen. I'll also move TablePen up next to DrawAll, so the pen helper sits before DrawTableFrame with its own comment. I won't add forward declarations. Pen and drawing code stay the same; only linkage and placement change.

Before I move them, I need to search the headers and callers for declarations of TablePen or the frame drawers. A leftover declaration would clash with, or fail to link against, a function that is now file-local. Once internal, any of these functions that PaintMainScreen or its helpers no longer call would draw an unused-function warning, so I'll check that each is still reached. The test is a clean build and link with no new warnings. A painted main screen should also look the same as before.